The header comments of the subscription manager still say that the API object implements SubscriptionServer and owns the quote cache. That work now lives in the quote feed. The comments should name the component that actually does these things, so readers are not sent to the wrong class.

Today the file's opening comment says the API object implements SubscriptionServer with the messaging client: a fresh session per call, FuncPub, tag 220 as the condition, and Fix_Subscribe or Fix_Unsubscribe. The constructor comment calls `cache` the quote cache of the API object. Both now belong to the QuoteFeed, so I am making only those two attributions say "the QuoteFeed" and "the feed". The API object still queues answers to "async_msg_proc", so that sentence stays as it is. The lifetime note, that the cache outlives the manager, also stays and now refers to the feed.

The same kind of fix is needed in other headers. The row parser's header should say that both the feed and the API object read FixSessionRows. The login header should credit AccountSession with running the request. The logger comment has an overlong line to rewrap. These are comment-only edits, so there is no behaviour for a test to pin down.